On the printer control screen, the Print Blank Checks and Print Deposit Tickets menu entries only say the feature is not available. Users should be able to print regular blank checks, both Quicken-compatible layouts and blank deposit tickets from those menus. They should also be able to preview each product before printing.

Today each entry under the two stock menus is wired to notAvailable, which passes the quoted caption to informNotAvailable. The stock products now exist as plain StockProduct values, and StockRun takes any of them through the same preparation, so the screen only has to hand over which product was picked. The menu items will therefore carry a print::StockKind, and one printStock or previewStock member will serve every entry. I won't add a handler per product. The settings on screen have to be saved and read back before a stock run, so a stockSettings helper returns the record, or std::nullopt once the user has been told why it failed.

Preview of entered checks already opens the preview window and prints when asked. I'll pull that window out into showPreview over a PageSource, which returns whether Print was chosen, so stock previews reuse it. The existing object names must stay, including the odd "BlankCehcks". Preview items get the name plus "Preview". Tests should confirm each item reaches its kind, and that a failed settings save stops the run.